A workflow attachment stored without its delegation limits currently takes its default specialist concurrency from a constant of its own. Delegations have their own default for that same limit, so the two values can drift apart. A delegation carries its attachment's concurrency, so the attachment's fallback should be the delegation's default, with a single source of truth. This matches the wider cleanup of duplicated constants.

Today this header defines kDefaultMaximumSpecialistConcurrency (4) next to the depth and fan-out defaults. WorkflowAttachment's maximumSpecialistConcurrency member takes that value. The delegation records keep their own default, kDefaultSpecialistConcurrencyLimit. A delegation inherits its attachment's concurrency, so these are really one setting. Two constants would let an edit to one silently change what an older attachment reads as. I will drop the local constant, include the delegation records header, and have the member default to kDefaultSpecialistConcurrencyLimit. The comment will say why the attachment borrows that value. I am not re-exporting the old name as an alias, because that would keep the duplication alive under another name. The depth and fan-out defaults stay here, since they belong only to attachments.

Other code may still reference the old name. The validation test's "ok" baseline is one such place and moves to the new name. The rest of the project still needs a search. The new include must not create a cycle with the delegation header, which is worth checking. A test should pin down that a default-constructed attachment's concurrency equals kDefaultSpecialistConcurrencyLimit. It should also confirm that a document missing the key reads back with that value.